Today albumctl only reads and writes registry values through the server. There is no way to look inside a catalogue database file from the command line. I want albumctl to run SQL against a catalogue file, with the option of JSON output. It should also run a stored query with parameters, check or repair the file, report its version, and compact it into a new file. Users and maintainers need this to inspect and fix catalogues without writing code.

At present main builds the CLI app, registers only the reg subcommands through AddRegCommands with a connect callback, and parses. Parse errors and server failures exit with status 2. A caught ComError is printed as "the server refused: …". The new database commands work on a local file through the DAO engine or SQLite directly, not the server. So they need no connect callback, and AddDbCommands(app) takes only the app. The usage comment at the top should gain the db sql, query, check/repair/version and compact forms.

The catch for ComError is the part that needs thought. Database failures such as a missing file are also raised as ComError, for example a Jet 3024 "no such file". Prefixing them with "the server refused" would be wrong, so I reduce the message to "albumctl: " plus what(). That keeps exit status 2 and stays accurate for the reg commands too. A test should pin down three things: that a missing catalogue reports the file error without any server wording, that a reg failure still exits 2, and that the db subcommands parse with their positional arguments.